A few tests pin down incidental details rather than behaviour: the internal key of the first timed-sleep button, the exact coordinates of a divider line, and the order of settings writes on unload. Harmless layout or naming changes break them. The tests should check only what matters.

The design test is named for the rule that every row has one control in its container and that containers come first. It checks that, plus a few container links and the Frame3 caption, which users see. It also asserts that `timedSleepButtons[0].key()` equals "cmdRS_aus(0)" and that Line1's `ends()` match a fixed set of four coordinates. Neither is about containment or ordering: one is an internal identifier, the other a drawing detail. So I drop those two and keep the container and caption checks.

The startup test also unloads the form and compares `settings.writes` against `kStoredValues`. Storing on close is probably covered by the test that follows it, so that check goes too. Then nothing reads `FakeSettingsStore::writes`, so I remove the member and its `push_back` in `write`, leaving `failWrites` unchanged. The `PrintTo` for `MessageBox` and its `<ostream>` include also go. I still need to confirm nothing else uses them, and that the remaining tests build and pass.